When a conflict between the phone's and the register's copy of a contact is resolved on its own, what the register remembers of the server does not follow that choice. The decision may then resurface or act on stale state. The register's memory of the server needs updating card by card when one card is decided, without redoing the whole synchronisation state.

Today StatoSincronia only has salva, which replaces everything remembered (address book, token and every card) inside the caller's transaction. That fits a full synchronisation. Resolving a single conflict, as Risolvi does, needs to touch exactly one card. Rewriting the whole set from there would mean reloading and re-saving every card for a single decision. So I am adding ricorda, which stores one Scheda's id, href, etag and firma, and dimentica, which drops one href. Both run in the transaction the caller already has open, like salva does.

The edge case is a card that moved, or a contact that is now remembered under a different href. ricorda therefore first deletes any Sincronia_Schede row that matches either the href or the id, then inserts the new row, so no duplicate is left behind. I should check whether schede_ needs to be kept in step the way salva does it. The tests should cover resolving both ways, with the next sync reporting no conflicts. They should also check that a choice made about a card that has changed again since is refused.